Several list-tool tests reopen the database read-only by pasting the same close, open, open-check and list-reset steps into each test. Those duplicated steps should be consolidated in the shared test fixture so every read-only test sets up the same state, and a fatal failure during setup still stops the test.

Today the read-only tests, such as GameListSort's AReadOnlyDatabaseKeepsItsIndexAndTheSortedList and HeaderSet's AReadOnlyDatabaseStopsAtTheFirstGame, each call CloseDatabase, then OpenDatabase on Path("db.vqb") with TOpenMode::ReadOnly, then ASSERT_TRUE(db.open), and finally list.Reset(db.gameCount). This repeats what the fixture's setup already does for the writable case, and any test that forgets the reset would run against a stale list. I'll move the sequence into a ReopenReadOnly member of TListToolsTest, next to the existing setup that resets the list.

There is a gtest catch. An ASSERT inside a helper returns only from the helper, not from the test body. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the open fails and keeps the old early-exit behaviour. The resulting order is not the same as before: reopen, reset the list, then capture the index bytes. Each test should still check that the status is ReadOnly and that the index file is unchanged.